The figures read that feeds the invitations window is too slow. It runs every 10 seconds on every desk against about a million invitations, and most of its time goes to the pass that counts, for each base_dados, the invitations that have a member record. That count tests socio_id on every single invitation. The figures must stay exactly as they are: invitations per organisation, members for zelmar and korda, and invitations without a member record, including those whose base_dados is Null. What is wanted is to get them without that per-invitation test.

Today figuresQuery groups tbConvites on base_dados and returns, for each group, COUNT(*) as convidados and COUNT(NULLIF(socio_id, 0)) as socios. Every row also carries the future, last-15-minutes and VIP counts as scalar subqueries. read() walks those rows. It takes socios as the group's member count, keeps it for organisation 1 (zelmar) and 2 (korda), and adds it to a running members total. After the loop it derives noMember as f.invited minus members. Grouping on the (base_dados, socio_id) index returns the groups in order without a sort. But the NULLIF has to be evaluated on every invitation, and that full pass is where most of the read's time goes.

The count I really need is the complement, the invitations without a member record, where socio_id is Null or 0. In the index on (base_dados, socio_id) those invitations sit in two short ranges inside each base_dados group. So I plan to count them with correlated subqueries per group: one with s.socio_id IS NULL and one with s.socio_id = 0, added together as sem_ficha. Each is an index seek rather than a test on every row. COUNT(*) over the group stays, since the grouping already produces it cheaply, and the member count becomes invited minus sem_ficha. I am not reworking the whole thing into one query per organisation. The grouped pass is still needed for the total and for every base, and only the member test per invitation is the cost.

The Null base_dados group is the catch. A correlated s.base_dados = c.base_dados never matches Null, so for that group sem_ficha would come back as 0 and every invitation in it would count as a member. I plan to add a second, uncorrelated pair of subqueries, base_dados IS NULL with socio_id IS NULL, plus base_dados IS NULL with socio_id = 0, as sem_ficha_sem_base. In read() I test the base once into nullBase, using the same isNull-or-isEmpty test that already decides organisation 0, and read sem_ficha_sem_base for that row and sem_ficha for the others. sem_ficha_sem_base is repeated in every row, just like futuras and the other scalars, but only the Null row uses it. The columns need table aliases (c and s) so the correlation is unambiguous.

In read(), members goes away and noMember becomes an accumulator of withoutRecord, filled inside the loop. The derivation after the loop is dropped. The arithmetic comes out the same as before, and f.invited is still summed from convidados. The declaration comment for figuresQuery has to change too: it should say the rows now carry the invitations without a member record, with the Null base's count in sem_ficha_sem_base. The comment in figuresQuery should explain the per-group lookup and why the Null group is handled apart.

A test should build invitations across several bases, including a Null base_dados. Each base should have socio_id values that are Null, 0 and real ids. The test then checks that zelmar's and korda's member counts, the total invited and noMember match the direct counts. The Null base case matters most, because there the correlated form would silently return zero. A base with no invitations lacking a record should also give sem_ficha 0, so that its members equal its invitations.